Route search needs to behave properly in the main window. When a route is found, or a stretch is picked in the route tree, the map can stay wherever it was, even zoomed far in and miles away. The route should come into view. "Показать полностью" should show the whole route, and should leave a view that already shows it alone. After "Новый" or "Открыть" replaces the map, the route page still keeps the old route, costs and highlight. The search should also tell the user why it cannot run, and how to stop a search that is in progress.

Right now a search or a click in the route tree changes the route highlight but probably not the view. If the user zoomed in to 400 and scrolled to around -20000,-20000, the answer is drawn somewhere off screen. The check I want is simple: take the box around the highlighted points and require it to lie inside the view window from LeftTop to LeftTop plus ViewWidthHeight. The helper that computes that box belongs with the view-fitting code in view/ZemViewFit.h, so the tests include it instead of writing their own bounding box.

There are three ways to bring the route into view, and they should not all act alike. After a search, the view fits the route and the scale goes below 400. Choosing a stretch in the tree is different. When the current zoom is already enough, the view only moves and the scale stays exactly as it was. Zooming out there would be a nuisance when the user is stepping through stretches. "Показать полностью" after zooming in eight times must zoom back out until the route fits. Refitting every time is the obvious shortcut, but a view that already holds the whole route has to stay put. I pin that down by halving the scale, pressing the button, and comparing LeftTop and Scale exactly. The tests reach these controls through TreeView1 and ShowAllButton on the route page.

Replacing the map is the second problem. The route page probably keeps its tree, its Answere IDs and the cost panel from the previous document. The highlight lives in Map().Net.RouteHighlight and also has to be empty. The test runs two cases. The first is actNew. The second is actOpen with the dialog answered by selecting the sample file and accepting, so it goes through the real dialog and not a direct OpenMap call. It then checks that FileName is the absolute path. Both cases must end with an empty tree, no IDs, a hidden cost panel and no highlight. The window code still needs a look to find the one place where a new map is installed, so that both paths clear the route there.

Third, the search should talk to the user. If OK is pressed in the transport selection with nothing ticked, the message "Выберите транспорт!" appears and the dialog stays open. After that I tick list item 4, which the test assumes no segment carries. The search then fails with "Точки 1 и 2 не связаны транспортной сетью". That message comes after the dialog closes, so the test waits for it with QTRY_VERIFY. The message boxes are answered with OnNextModal nested inside the handler for the first modal, which is why QMessageBox needs an include.

The last point is the hint panel. While a search runs it should read "Идёт поиск маршрута. Esc — остановить поиск", and afterwards it should go back to the current tool's hint. A genetic search with SetStopGenerations(10000) runs long enough to read the hint from a timer and then press Escape. The test checks that the task stopped and that the previous hint came back, which catches a search that forgets to restore the hint when it is cancelled.

Other test files change alongside this one, covering scale entry, print preview and the opening view. They share the ModalAnswer helpers but are otherwise separate from this work.